Multifractal analysis (MF-DFA and MF-DMA) can only be run from the command line. The desktop application has pages for series generation, the files list and local slope, but none for multifractal analysis. I want a page there that takes a series file, the method, the q range and the method's own settings. It should write the same two files the command line writes, with the same contents, and chart the fluctuation functions and the spectrum. Bad q ranges and refusals from the analysis should come back as clear messages. That way GUI users get identical results without a terminal.

Today the command-line subcommand does all the multifractal work around the engine. It parses q as FIRST:LAST:STEP through its own loop in ReadQ. It formats the F_q and spectrum tables itself. It names the outputs INPUT.mf<name>.fq.txt and .spectrum.txt, and writes them through a local WriteTable that goes by way of a ".part" file. The engine prints the flat-segments note straight to its output. None of this can be reached by a GUI page, so a new page would have to copy it. Copies would drift, and then "same files as the core" would stop being true.

So I am moving those pieces into the engine first. MultifractalQRange holds the range rule, returns an empty vector when the range does not rise, and keeps the 100000 cap. MultifractalFilesOf names the outputs and WriteMultifractalFiles formats and writes both tables. FlatSegmentsNote returns the note as text instead of printing it, probably so the page can show it too. The command line keeps its behaviour by calling these. As a side effect, a failed flush now also removes the ".part" file.

The page itself, CMultifractalPage, follows the pattern of the local slope page. It has fields for inputFile, method, qFirst/qLast/qStep, dfaOrder, dfaBoxes, theta, scales and chartKind, plus a worker and a status line. A field the chosen method does not read must not block the run. A DFA run with theta set to "x" should still work, and so should a DMA run with the order set to "x" and boxes left empty. Otherwise users would be stuck clearing fields that are irrelevant to the method they picked.

The test should pin down equivalence rather than restate the formulas. I load a 4000-sample random walk with the series loader. For each method I run the page with q from -2 to 2 by 2. I then build the settings I expect: for DFA order 2 with "both", for DMA theta 0.5 with "end", and the default scales from DefaultMultifractalScales. I run AnalyseMultifractal on those and write the result through WriteMultifractalFiles to a separate "core" base. After that, the page's two files must read the same as the core's. The status must be "Calculating... Done: [fq] and [spectrum]." with the page's paths. Chart kind 0 should plot three lines over all scales, so 3 × scales points. Chart kind 2 should plot point 2 at (alpha[2], f[2]).

Two edge cases matter. The first is a q step of 0. It must be caught before the run starts, with the message "q: from -2 to 2 by 0 is not a rising range.". That follows from MultifractalQRange returning empty. The second is scales of "10, 3000" on 4000 samples, which I expect the core to refuse. That refusal should reach the status as an Error mark, with text that begins with the input path in brackets. The exact reason stays the core's, so the test only checks the prefix.

Besides the test, I need to add the page to the application and its build. The includes for the engine header, the series loader and the page header go into this test. I also need a ChartLine value check that can read the spectrum series.